The randomized solver tests cover generic constraint systems and the case where some required constraints conflict. Nothing exercises the kind of system real layouts produce: trees of views tied to their parents by unit coefficients, halves and thirds, insets, and priorities of 250, 750 and 999 mixed with required ones, switched on and off over and over. We want a randomized test of that churn that checks the incrementally maintained solution against a solver built fresh from the constraints still active. Layout engines rely on exactly this pattern.

The existing randomized tests use RandomSystem with a seed and helpers like expectRequiredHold and errorsByPriority. AcceptedRequiredConstraintsHoldWhenSomeConflict already shows the pattern of adding constraints, tolerating UnsatisfiableConstraint for required ones, and removing accepted ones. What it doesn't do is model a layout workload. Real view hierarchies have a fixed shape: a root pinned to a screen size, children with insets from the parent's edges, widths as fractions of the parent's, a minimum width, fixed heights, and bottoms kept inside the parent. Each gets a priority that may be optional or required. Incremental add and remove in that shape is where stale error variables or a bad pivot after removal would show up, so I want a test aimed at it.

My plan is to build 60 views. The root gets four required equalities (0, 0, 390, 844). Each later view gets a random earlier view as parent, and seven constraints against it. Priorities are drawn from a table that weights required at half, and multipliers come from {1, 0.5, 1/3}. I use 20 seeds and 600 random toggle steps per seed. Toggling an active constraint removes it and must return Ok. An inactive one is added. Ok is always acceptable, and UnsatisfiableConstraint is acceptable only when the constraint is required. The constraint is marked active only on Ok, so the tracked set matches what the solver actually holds.

For the oracle I considered comparing variable values directly. That's wrong: optional constraints often leave ties, and two correct solvers can pick different optimal points. So I compare what has to agree. First, required constraints hold (expectRequiredHold). Second, the error totals per priority level match a fresh Solver fed the kept constraints, and every one of those adds must succeed, since the incremental solver accepted them together. I capture the incremental errors before the fresh solver runs its updateVariables, because both write into the same Variable objects. The tolerance is relative, 1e-6 times (1 + error), since errors can reach hundreds of pixels.

One caveat is that matching per-priority totals is weaker than full lexicographic optimality, but it catches the realistic failures. Required constraints left unsatisfied and optional errors drifting after removals are the bugs I care about. Seeds keep failures reproducible, and the assertions comparing against the fresh solver include the seed in their messages. Whether RandomSystem::integer has inclusive bounds is something I should confirm, since I index the tables with integer(0, 5) and integer(0, 2).